The destructive-action confirmation sheet has two gaps. First, it is centred on its window only when it opens. If the window manager then places or moves that window, the sheet stays where it was and no longer sits over the window it belongs to. Second, Ctrl+W does not dismiss the sheet, although Ctrl+W closes Tolm's other secondary windows. The sheet should stay centred on its window when that window moves, and Ctrl+W should cancel it just as Escape and Return do. Only the confirm button may carry out the action, because the sheet guards a destructive operation.

Today confirmDestructive opens a window-modal ConfirmationSheet that is centred on its parent's frame once, at the moment it is shown. The existing test checks only that first placement. Window managers often place a new top-level window after the application has already drawn things over it, so a sheet centred before placement ends up off to one side. I want the sheet to follow its window. The likely way is to watch the parent window for move and resize events and re-centre the frame each time. One-shot centring with a delay would still lose to a later move. The keyboard test currently covers Escape and Return, and neither confirms. I am adding Ctrl+W, which the secondary windows already treat as close. It has to cancel, never confirm, and the sheet must still delete itself afterwards.

The keys need to be typed where the focus actually is, not sent straight to the sheet. Focus probably rests on a button inside the sheet, so a shortcut that only the sheet widget catches could pass a test that sends keys to the sheet directly and still fail for a real user. The test therefore sends each key to sheet->focusWidget(), or to the sheet when nothing inside has focus. Return is a trap here: if the confirm button ever holds focus or is the default, Return would confirm. The test must keep asserting that the confirm count stays at zero.

For the test, I will move the window by a fixed offset after the sheet opens and wait with QTRY_COMPARE until the sheet's frame centre matches the window's again, since the move arrives asynchronously. The keyboard loop will switch to QKeyCombination so that Ctrl+W carries its modifier, and will log toCombined() on each failure. The test is renamed to mention Ctrl+W.